The command-line test file that covers options, terminal text and the progress line also carries a held-output test. That test opens /dev/full and /dev/null directly, so the whole file depends on those device files being present. The file should cover only the pure text and option helpers, so it runs anywhere and its failures point at text handling. The held-output checks need not live here.

Today the file's tests for CTerminalText, the progress line and the apctl options are pure string work. The one exception is HeldOutput.EveryWayTheOutputCanFailIsReported. It fopens /dev/full to force ENOSPC, and /dev/null to check three things: a CHeldOutput flagged as closed with nothing added still delivers, a stream flagged as closed with content reports EBADF, and an open one with content delivers. That test alone pulls in cli/held_output.h, <cerrno>, <cstdio> and <cstring>, and it alone needs a real device tree. I am taking it out of this file along with those includes. That leaves <vector> and the option, progress-line, terminal-text and code-page headers. I will not try to fake the failures inside this file, because that would bring stream plumbing back into what should be a plain text suite.

I still need to check that nothing else in the file uses strerror, errno or std::FILE before I drop the headers. The CP932 case in ControlCharactersAreShownAsEscapes needs the terminal-text and code-page headers, and both stay. It still resets the code page with Select("") afterwards. Removing the test means its four behaviours are no longer checked in this file: ENOSPC reported with its strerror text, an empty delivery succeeding on a closed stream, EBADF for a closed stream with content, and an open stream with content delivering. Whether they should be pinned down elsewhere, and how CHeldOutput stays covered, still needs a look. I am also tightening the SendableText tests alongside this, folding the empty PIN into the loop of passing inputs.